Port error messages carry their string number as a bare integer, so any stray int can be built into a message or compared against one without complaint. The string reference should be a distinct type, keeping message text ids from being mixed up with error codes or port kinds.

Today PortErrorMessage pairs a plain integer with a MessageIcon. The tests build expected values like {145, MessageIcon::Warning} and compare stringId against 177 directly. Nearby code is full of other integers: PORT_ERR_* codes, PORT_COM/PORT_USB kinds, sizes. Nothing stops one of them from landing in the string slot. A strong StringId type makes that mistake a compile error. A typedef or an unscoped enum would still convert silently, so they don't solve it.

Once the field's type changes, every place that constructs or compares a PortErrorMessage has to spell StringId{n}. That covers this serial port test, the USB, exchange, report, send-job and firmware tests, and table rows such as ReplyCase's c.message, which also needs wrapping. The production code that returns these messages probably needs the same treatment and still needs a look. The tests should keep pinning the exact ids and icons they check now. StringId needs equality, and probably printing, so that EXPECT_EQ failures stay readable.